The GPS statistics tests check the tag's counters one field at a time, and each checkpoint picks its own subset. The first record never checks the battery values. The second record checks only the attempt count and the first fix time. The software-9 test looks at just two counters. A regression in a field nobody named passes unnoticed. When a check does fail, the report shows one number without the rest of the record. I want every checkpoint to assert the full set of GPS statistics at once, and a failure to print all of them side by side.

Today `GpsStatistics.AttemptsFixTimesAndBattery` feeds four cooked records through the harness. After each stage it asserts whichever fields of `TagStatistics` the author had in mind. After the first record it checks records, valid fixes, attempts and the two fix times, but nothing about the battery. After the second it checks only `attempts` and `first_fix_time`. Only the final stage checks all eleven GPS-related fields. `GpsV9.NoStatisticsAndNoStatsOnlyStop` checks only `gps_records` and `battery_count`. So a bug that disturbs `battery_min` on the first record, or sets `last_fix_time` on the second, would get through.

I'll add a small helper, `gps_stats`, that takes a `TagStatistics` and returns its GPS fields in a fixed order as a `std::vector<uint64_t>`. The order is records, valid fixes, attempts, attempt valid fixes, attempt fix-time sum, first and last fix time, battery max, min, sum and count. Each checkpoint then becomes one equality against a vector literal. gtest prints both vectors when they differ, so a failure shows the whole state, not one value. The other test files are moving the same way, with `acc_stats()` for the acceleration counters and array comparisons elsewhere. I'd rather keep one style than add more single-field checks at each stage, which would triple the line count and still fail one number at a time. A comment above the helper lists the order, because positional vectors are otherwise hard to read.

The values at each stage follow from what the test already states. After the first record there is one record and one valid fix, no attempt and no fix time, because a fix at exactly 2014-01-01 does not count. The battery shows 4272 as max, min and sum with a count of one. After the second record, with battery code 3000 giving 3662 mV, the minimum drops to 3662 and the sum becomes 7934. Both first and last fix time are 352861323, the `352861200u + 123u` the old test used. The last fix time at this stage was never checked before. The final stage keeps the old figures: 584 weeks of 604800 seconds for the last fix and `3u * 4272u + 3662u` for the battery sum. Those products fit comfortably in 32 bits, so the unsigned arithmetic is fine before widening.

For software 9, rather than writing zeros, I compare against `gps_stats(TagStatistics{})`. A default-built struct may not be all zero; `battery_min`, for instance, could start at a sentinel. Comparing with the default says exactly what I mean: the record left the statistics untouched. That is worth a look when I run it, but the test stays right either way.

The fields may not all be `uint64_t`. The helper widens them into the vector, which is harmless for counts and second-valued times. The final `main_text` and `gps_ontime` checks stay as they are. The first-stage `main_text` check goes away, since the end of the test still asserts it is empty. The file needs `<vector>`.

What these tests should pin down, then, is the complete GPS statistics state after each record, not a chosen subset. They should also pin down that software 9 leaves every one of those fields at its default.